toSingle refuses values that a single can actually hold. The shortest text of the largest single, "3.4028235e+38", reads as a double slightly above FLT_MAX, so it is reported as too large. Such values should round to the largest single instead. Only values that would round past it should be refused.

Today toSingle refuses anything whose magnitude exceeds std::numeric_limits<float>::max(). Conversion to float rounds to the nearest, though, so every double up to half a step above the largest single belongs to it. The decimal "3.4028235e+38" parses to a double just above FLT_MAX. It gets rejected even though it is exactly how that single is usually written. I want a check that mirrors rounding. The limit is 0x1.ffffffp+127, the midpoint between FLT_MAX and 2^128. At or beyond it the value is too large. I compare with >= because the midpoint rounds to even, which here means to 2^128, so it overflows.

Between FLT_MAX and that limit, I return copysign(FLT_MAX, value) explicitly. A plain static_cast of an out-of-range double is undefined behaviour, so I avoid relying on it. NaN and infinities are still refused. The header comment should say the value is rounded to the nearest. Tests should cover -3.4028235e+38 mapping to -FLT_MAX, and 3.4028236e+38 being refused.